The printed cocktail card should number a preparation's list items exactly as the rich‑text editor shows them. Lists often do not start at 1: a list pasted from LibreOffice may count from 3, another may be lettered from c, and an old rich‑edit text may carry a starting letter of its own. The card must print those same numbers on the page and in the exported PDF, for text pasted from LibreOffice, for that text as the editor saves it, and for old rich‑edit texts. Otherwise the printed steps disagree with what the user typed and sees.

The one report test on list markers today, cardPrintsListMarkers, only checks a plain decimal list from 1, with "2." before "Verser le rhum" in the PDF text. Nothing checks a list that starts elsewhere or uses letters, and there the editor and Qt differ: QTextList::itemText counts from 1 unless told otherwise. The editor shows its own number in those cases. So the card has to follow the editor's numbering, not Qt's, and I want a test that holds the printed card to it.

I am making the editor's view the reference, not only a list of literal strings. A helper, editorNumbers, reads the stored RTF into a QTextDocument with rtf::read and walks the blocks. For each block in a numbered list it takes rtf::itemText when rtf::ownItemNumber says the editor numbers the item itself, and list->itemText otherwise. It pairs that number with the block's text. Bullets are skipped: in Qt's enum the bullet styles are greater than ListDecimal, so the check style() > ListDecimal leaves only decimal, letters and roman numerals. The test first compares these numbers with literal expectations. That pins the editor's behaviour and guards the reference itself. Only then does it compare the printed numbers with them.

I use three data rows. The first is the LibreOffice fixture read from the rtf fixtures through QFINDTESTDATA: decimal from 3, letters from c, decimal from 1, then bullets. It expects 3., 4., c., d., 1., 2. The file is required, so a missing file fails loudly with qFatal rather than quietly giving an empty byte array. The second row is that document written back with rtf::write. This is what the editor actually stores, and the numbers must survive the round trip. The third is a small hand‑written rich‑edit text using \pnlcltr and \pnstart3, which should give c. and d.

The report half reuses the existing fixtures: TestDataModule, addFamily, addCocktail, setColumns with a CocktailColumns whose preparation is the RTF, and showCocktail. It then prepares TFrmEditFicheRecette's QuickRep1. The steps can spill onto more than one page, so I loop over every page. On each I look up the QRDBRichText1 RichTextItem and collect the marker texts that are not empty. Bullet markers probably carry no text, or text the editor would not number, so skipping empty ones keeps the printed list comparable with the numbered items only. The printed order must equal the expected list exactly, which also catches numbers that are added or missing.

The page markers alone do not prove what reaches the reader, so the test also writes the PDF with ui::writePdf into a QTemporaryDir and extracts its text with pdfText. For each pair it looks for the number, whitespace, then the item text, both escaped with QRegularExpression::escape because "c." and item texts contain regex characters. On failure it prints the pair and the whole PDF text.

Around this, the test file needs the rtf Paragraph and Rtf headers and QTextBlock, QTextDocument and QTextList. The two slots, the test and its _data, are declared next to cardPrintsListMarkers. The round‑trip row leans on the RTF reader and writer being faithful. The reader is also being adjusted for empty last paragraphs in table cells, so running the rtf tests alongside is worthwhile. Whether the report renderer already asks the same numbering functions as the editor, or needs to, is something I still need to look at in the rich‑text item's marker code.